The frame timer starts during loading, so on the desktop the first frame's length includes all of model loading. In the browser page it is restarted separately when the start click comes. The first frame should count from when the show begins, the same way on every platform.

Today loadDemo calls startFrameTimer right after setupGraphics, before loadSceneModels, so the first measured frame swallows the whole load. The browser host works around this by calling startFrameTimer again in kestrune_start before the begin callback. That also makes the web host depend on show/flags.h and show/timer.h: it reaches for frameTimer, and for framesDrawn at its pause points. I'd rather the start of the timer live in beginShow, next to startMusic and startClock. Then both the desktop loop, which calls begin at once, and the page, which calls it on the click, get it right without knowing about it.

Once the page no longer touches the timer, framesDrawn is the only show global it still reaches. I pass it through runMainLoop together with begin, as the ShowLoop's drawing pointer, so those includes can go. kestrune_start should begin only once, and I guard that with a flag. A test should check that the first frame after the click, or after loading on desktop, excludes load time, and that pause points still draw when drawing is off.